Running the batch tool over many files is slow. It handles one input at a time, and each save waits for the disk before the next file is even read, so a large run leaves most cores idle. During a long run nothing shows how far it has got, and there is no way to see only the files that failed. I want inputs processed several at a time, with a way to choose how many. The report should still have one line per input, in input order, and the exit status should stay the same. I also want a progress indication on a terminal and a quiet mode that reports only failures.

Today `main` checks the `--out-dir` clashes inline with a local `samePath`. It then loops over the inputs, calling `runFile` for each one. Each call loads the group against the catalogue, builds the choices with `choicesFor`, processes the group and saves. After each call the loop writes the escaped report line, prints the errors and sets `kSomeInputFailed` on failure. If stdout can no longer be written, the loop stops reporting but carries on with the inputs. All of this is strictly serial, and each save probably syncs the file and its folder before returning.

Most of a file's time goes to two kinds of waiting. One is processor work: parsing, building choices, processing and serialising. The other is disk work: flushing the temporary file and renaming it into place. I want both to overlap across files. So `runFile` becomes `prepareFile`, which does the processor part and hands back a `FinishStep` for the disk part. The folder sync moves out of the per-file path altogether. The outcome carries the folder in `written`, and `main` collects those folders in a `std::set` and calls `flushFolder` once per folder after the run. Every input has the same recipe and catalogue, so the lists and the per-model choices can be made once and shared. `ChoicesByModel` does this behind a mutex, keyed by model code.

The scheduler `runInOrder` takes a prepare callback, a deliver callback and a waiting callback. It keeps a fixed pool of worker threads that take inputs in index order. Beside them it runs a separate set of flushing threads, because flushes that wait together can be written together. Between the two sits a bounded queue, so a fast preparer cannot run far ahead of the disk. Outcomes land in a vector indexed by input. I want the deliver callback to run in input order, and to run on one thread only, so the reporting code in `main` keeps its plain shared state: `status`, `reporting` and `written`. That lets the stdout report stay byte-for-byte ordered however many jobs run.

There are some edge cases. A single input runs inline with no threads. A job count of zero means `hardware_concurrency`, floored at one. The count is clamped to the number of inputs. With `--quiet`, only lines for inputs that are not ok are written, but errors still go to stderr and the exit status is unchanged. Progress goes to stderr only when it is a terminal and quiet is off. It must be hidden before any delivered line or message, and once more at the end, so it never mixes with the output. A report write failure still marks the run failed without stopping the work.

Since the clash check is now needed elsewhere, it moves into `outputClash` in its own unit. The messages it returns should keep naming the input replaced without `-o` and the two inputs that map to one output. `BatchRun.h` needs the new outcome field and the two-step interface. Whatever else calls `runFile` probably needs updating too.

Tests should pin down several things. Report lines follow input order with many jobs, including when early inputs are slow. Quiet mode prints exactly the failing lines. Exit status is `kSomeInputFailed` when any input fails. A dry run writes nothing. The clash errors are still refused before any work starts. A single-input run also needs covering, since it takes the inline path.